When a conversion run is killed before it finishes, it leaves debris behind. Its working folder stays in the temporary directory, with the embedded images it extracted still inside. Half-written hidden temporary files stay beside the targets it was writing. Nothing ever removes them, so they pile up across crashes and clutter the user's output folders. The next run should clear this debris from the temporary directory and from each folder it writes a target into. It should not touch folders it does not write into.

Today a run creates its own working folder under the temporary base, named tessaly-<pid>-<hex>, and removes only that folder when it ends. Atomic writes go through a hidden temporary file beside the target, and that file is renamed into place on commit. If the process dies partway, neither cleanup happens. The orphaned working folder and the dot-prefixed .tmp partials are never looked at again. Nothing in the run currently knows about leftovers from other processes.

I'll handle this at the two places where a run already touches these folders. In WorkingFolder::Create, before choosing a new name, I sweep the base for leftover working folders. In Converter::Prepare, once TargetFor gives the target, I tidy its parent folder. I'd rather do that than scan broadly, for example the source folder or every ancestor, because the run should only remove things in folders it writes into anyway. Each output folder needs tidying only once per run, so the folder tracker remembers which ones it has done. ForgetTidied in the EndRun destructor resets that memory for the next run. The sweep has to match the exact naming pattern. A file that merely ends in .tmp, or the live target, must not be removed. I still need to check how the patterns are matched in the new leftovers helper.

The existing embedded-images test becomes the place to pin this down. Before converting, I plant a stale tessaly-99999999-Ab12Cd folder with a picture in tmp, and a .a.jww.99999999.0000abcd.tmp partial in both out and the source folder. After the run, tmp must be empty and out must hold only a.jww. The partial in the source folder must survive, because this run never writes there.